Every start of the program logs "Setting not supported by this libtorrent version, ignored:" for Disk Cache Size and Half Open Connections. The user never touched either setting, so the log warns on a first start with default settings, and the warnings that do matter get lost among these. An unsupported setting should only be named when the user has changed it from its default. A first start with default settings should name nothing. Changing a setting the engine ignores should still produce exactly one mention of it.

MakeSessionTunables fills the list of ignored settings for the engine's missing features. It always pushes "Disk Cache Size" and "Half Open Connections". It pushes "LazyBitFields" and "automatic upload slots" only when the matching flag is true. Because of the first two, the list is never empty even for a default STorrentAnzeigeSettings, and the existing SettingsPackFromDefaults test even checks that. So the log complains about settings the user never saw or changed.

The rule I want is simple: name a setting only when its value differs from the default. The cleanest way to get the default is to build a default STorrentAnzeigeSettings inside the function and compare each field against it: nDiskCacheSize, nHalfOpenConnections, bLazyBitFields and bAutoManaged. I could hard-code the default values instead, or keep the boolean checks as truthiness tests. But that would put the defaults in two places. If a default ever changes, the comparison would quietly drift. Comparing with a default-constructed object keeps the struct initialisers as the one source of truth. I probably also want the disk-cache value to come from a stored profile section so a changed value reaches the settings. The config tables appear to be gaining a Disk Cache entry, and I need to check how it is loaded.

The edge cases are the ones that should stay silent. Switching the old LT metadata or LT Tex extensions off is what the engine does anyway, so that must name nothing. Proxy mismatches are named separately, probably in SetSessionLimits. A tracker proxy of a different type from the peer proxy must still give its single message, and so must a web seed proxy.

For the tests, SettingsPackFromDefaults flips to expect an empty list. A new table-driven test runs MakeSessionTunables and then SetSessionLimits for each case and compares the exact ignored vector. The cases are: defaults, each of the four engine gaps, the extensions switched off, and the two proxy cases. At the window level, a fixture test should start the app twice and parse the log. The first start should name nothing. After the profile sets a disk cache size of 64 and 20 half-open connections, the second start should name exactly those two, once each.